The main window carries all of the magnifier's part-graphic editing itself: the pixel tools, the stroke style taken from the settings, the "edited but not stored" flag and the number of the part being edited. This makes the main window larger and harder to follow, and leaves the edited part number as a public field that any caller can overwrite. The editing should become a self-contained piece that the main window only hands mouse events to. Drawing, colour picking, storing on a click, undo and the in-place preview must behave exactly as they do now. The part number stays readable but not writable.

Today the main form's header includes the pixel-tools header and holds a TStrokeStyle, a TPixelTools built over that style and pointed at the magnifier's bitmap in the constructor, and a FLupeEdited flag. It also has the private helpers pixelToolsDid and lupeEdited, and a public int LupePartNumber that starts at 0. Before each pixel-tool call the form copies tool, pen width and colour from the settings into the style. None of this is about the map view. It is the editing of one part's picture, and the form just happens to own the magnifier.

I want to move that state and those helpers into a separate editor object. It takes the magnifier, the parts store and the settings, so it can read the stroke style itself. I am making it a QObject child of the form and holding it as a raw pointer with the form as parent. Its two signals can then be wired straight to the existing RedrawPart and lupeColorShown: a preview change redraws the part, and a colour under the pointer is passed on. A unique_ptr would sit awkwardly with the parent ownership. In the header a forward declaration is enough, so the pixel-tools include goes away. The pointer has no default initializer, so it has to be created in the constructor right after the Lupe and its mouse and double-click callbacks are set up, before anything can reach it.

LupeEdited turns into an out-of-line function, and LupePartNumber becomes a const accessor. Both probably just ask the editor, and the editor becomes the only writer of the part number. showMagnifier, commitMagnifier and dropLupeEdits stay on the form, because they also touch the grid and cell painting. They will hand the copy, the store and the reset to the editor. The Lupe mouse and double-click handlers keep their signatures and forward their events.

The tests that read Main()->LupePartNumber need the call form. What they cover should still hold. D1 shows the magnifier with part 7 and its colours. The magnifier's bitmap equals the stored part. Drawing then clicking another cell stores the pixel, marks the parts modified and leaves the number at 0. One undo brings the part back in the cells. The right-button colour pick should still reach lupeColorShown, and the TransformLupe flips should still count as edits.